The browse windows can only order their rows by the sort order of the selected tab, and there is no way to type a few words and see the records that best match them first. Users want a fuzzy search under the list: an entry with Search and Clear buttons. Searching with non-blank text should reorder the list by relevance and keep that ordering while tabs change, until Clear returns to the tab's order. Searching with blank text should leave the list alone. Enter in the entry should act as Search.

Today the browse window picks the rows' sort order through chosenOrder, which calls the chooser installed with setOrderChooser or falls back to tabSortOrder. Nothing in the window holds query text, so a relevance order has no way to be selected or kept. I add an opt-in call, addRelevanceSearch(kind, relevanceOrder), so that only the windows that have a relevance sort order get the controls. It creates a group box, "Fu&zzy Search Options", holding a line entry capped at 255 characters and two buttons, "&Search" and "&Clear". These go into a horizontal row with a stretch after the box, and that row is appended to the window's vertical layout. I give the widgets object names and public accessors so tests can reach them.

The mode decision does not live here. FuzzyMode::choose takes the kind, the event (Search, Clear or Refresh), the query by reference, the list's lastAppliedOrder, the relevance order and the tab's order. It returns the order to use and may also rewrite the query. That is why I write the text back into the entry after each button press. The docs state that the window's lists of one kind share a single mode flag, so keying on m_searchKind keeps that state in FuzzyMode and out of this window. The other option is a bool member on the window, but then two lists of the same kind would disagree. Tab changes already go through the order chooser, so I install a chooser that passes Refresh. That keeps relevance ordering across tab switches with no new hook in the tab handler.

In searchPressed, a Search with blank or whitespace-only text returns early and leaves the list as it is. Note that choose has already been called with the Search event at that point, so FuzzyMode needs checking to confirm it does not flip the mode for an empty query. In every other case I set the relevance query on the list, then call applySortOrder(order, true). Clear goes through the same path, so the list gets the cleared query and the tab's order back. Return in the entry clicks the Search button, so both paths share one code path.

A test should cover these cases. Search with text switches to the relevance order. A tab change after that keeps the relevance order. Clear restores the tab's order. Search with blank text changes nothing. Pressing Return in the entry behaves like Search.